The saves folder can hold a file whose name contains a back slash, such as "01 a\\b.sav". The game reads a back slash as a path separator, so that name actually points to a different file, "01 a/b.sav". Today such an entry can appear in the saved-games list and be picked up by the clean-up passes. Loading it would open another file, and clean-up could delete a player's file inside a same-named folder. Such names should be ignored everywhere.

Right now the saves code rejects only directory entries. Counts skips on entry.isDirectory, and so do RemoveStaleTemporaries and RemoveOtherSlotSaves. Every other listed name is treated as a plain file in the folder. The trouble is that the code builds a game path by joining the folder and entry.name, and in the game's path form a back slash is a separator. So "01 a\\c.sav.tmp-AbC123" as a path lands on "01 a/c.sav.tmp-AbC123". That means a delete of a stale temporary, or of an other-slot save, can hit a file inside a subfolder. A menu command built from "01 a\\b.sav" would load that other file too. I could try to escape or rewrite the names, but the game path form has no way to say a literal back slash. Refusing the entry is the only honest choice.

I want one predicate covering "not a directory and no back slash or forward slash in the name". I'll use it in all three places so the list and both clean-ups can't drift apart. The test should place real files under a "01 a" folder and decoy names holding a back slash at the top level. Then it should check that slot 0 shows an empty command, that the normal " 2 x.sav" still lists in slot 1, and that after RemoveOtherSlotSaves and the list's temporary clean-up both nested files still exist. Whether the filesystem in use allows a back slash in a name probably needs a look.